The figures have no deformation grid under the shape change for planar data, no confidence ellipses on the plot, and no axis titles giving each component's share of variance. Each should be a menu and script option, off by default, checked when on. The grid should be offered only for 2D data or before any data is loaded.

Session holds the display options ShowLabels, ColorOption and ExtremesOption, and the menu code checks only the colour and extremes items. I am adding GridOption, EllipsesOption and AxisTitlesOption, all defaulting to false so existing figures stay as they are. Axis titles with percentages such as "PC1 (46.1%)" are only honest when SingularValues belong to the Components whose variance shares the log printed. After Reload PCS they may not. So I am adding a VarianceSharesKnown flag rather than always deriving the percentages. Where it gets set and cleared in the loading code still needs a look.

Elsewhere, SessionDifferences has to compare the four new fields. The menu needs enabling, check-mark and checkability entries, with the grid gated on DimensionCount being 0 or 2. The view commands need toggles that repaint only the affected window. Tests should cover script toggling, refusal of "grid" once 3D data is open, and the example SVGs containing the grid colour and the axis titles.